Several source files each carry their own private trimming helper, and each trims a slightly different set of characters. The date filter has one too. We want all of them to use a single shared helper, without changing behaviour. For the date filter, file names and available-hours lines must still lose surrounding blanks, tabs, carriage returns and line feeds, so Windows-style files keep loading.

In the date filter, an anonymous-namespace TrimmedCopy strips " \t\r\n" from both ends and returns an empty string when nothing else is left. LoadAvailableHours uses it twice. The first use cleans the file name before the quote handling. The second cleans each line read with getline, so a line that trims to empty is skipped as a trailing blank. The other readers and the processing run have their own copies, trimming only ' ' or " \t". That duplication is what I'm removing. I include the shared text-helpers header and call Trimmed in both places. The other call sites pass an explicit set (" " or kBlanksAndTabs) to keep their narrower behaviour. Here I rely on the default set, so I still need to confirm that the default covers exactly blanks, tabs, CR and LF. If it does not, I pass the set explicitly.

The carriage return matters most. Without it, hours files with CRLF endings would keep a trailing '\r' and fail key parsing. A test should load an hours file with CRLF endings and a trailing blank line, and a quoted file name with surrounding spaces. It should also check that an all-whitespace line is skipped and does not produce an error.